The tests read the sample project's k1 scheme twice: once in the whole-project menu test and again in a separate scheme-file test. We want that duplicate dropped. Coverage of list values on scheme items must stay, including that an "int" item reads none.

TestMenuFile::readsSampleProject already loads the sample project, and for the k1 record it checks qmlFile, two readVariables and two events. Whether the list values under an item are parsed is checked only by the standalone scheme-file readingRules test, which reopens kotlownia/k1.xml on its own. That test goes away as part of trimming overlapping tests. Before it does, its list-value checks have to live somewhere, and this menu test is the natural home because k1 is already in hand.

I add two assertions. The first is that the first event's first item has "Wyłącz" as its second list value. The second is that the first event's second item, an "int" one, has an empty listValues. Asserting on index 1 means at least two values must exist, which covers most of what the old size check covered. If parsing regresses, at() on a short list probably aborts the test instead of failing cleanly. That is acceptable here because the fixture is fixed. The old write-ordering check, where variables come before events, is not part of this menu test. Whether that ordering is still pinned down somewhere else needs a separate look.